The Plan panel has two problems. On a software rasteriser, the room drawn behind it can show through. The controls a panel stacks further back are hidden wherever the room is nearer in the depth buffer. Also, a plan file cannot be opened from the command line. Launching with a plan file should open it in the Plan panel, show the panel, and report how it went in the panel's message.

Right now loadMainWindow creates the QQuickWindow, reparents the content under the ApplicationWindow's contentItem, and shows the window. It never touches the graphics configuration, so the scene graph uses its default depth buffer for 2D content. With a software rasteriser the 3D room is drawn straight into the window first and leaves its depth values in the buffer. Quick's 2D renderer then depth-tests opaque controls against those values. A panel's controls can end up behind the room, and the more controls the panel has, the further back its own depth goes. I can't change the room's rendering order, so the fix is to turn depth testing off for 2D. I set setDepthBufferFor2D(false) on the window's graphicsConfiguration, and it has to happen before the window becomes visible, because the configuration is read when the scene graph starts. The controls then draw purely in painting order.

For opening a plan, I add openPlanFile. It finds the child named "planPanel", reads its planModel property, calls openPlan with a local-file QUrl, and sets open to true. If the panel or model is missing it does nothing, so the panel reports errors itself. The caller passes the path from the parsed command line after the window loads. The header needs a declaration and a note on the depth behaviour.